Sending data to an already running first instance can block the new instance for about 49 days if the first instance is alive but does not answer. The wait should be a short, adjustable setting. A failure should say how long it waited, so a stuck handover fails quickly and clearly.

Today SendToPreviousInstance calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a constant kSendTimeout of UINT_MAX, which is about 49 days. The comment frames this as being as long as SendMessage would wait, with only an already hung first instance skipped. An instance that is busy but not yet judged hung still stalls the sender almost forever. I am dropping the constant and using a per-application member, m_sendDataTimeout, exposed through a getter and setter. The tests expect a default of 5000 ms, and they expect a setting of 0 to be raised to 1, because no wait at all would fail every send. I am not hard-coding a smaller constant, because callers with slow first instances need to tune it.

The failure message should include the timeout in milliseconds. IntToStr gets a cast to std::int64_t for the unsigned value. Alongside this, SendDataToPrevApp refuses payloads above kMaxSendDataSize. Tests should pin the default, the clamping of 0, the largest payload being delivered with one byte more refused, and a sender giving up against a child that stays hung.